The camber converter decides whether a listing is metric by carrying an engine length unit, which it takes from the page headings and passes through the bridge load into the girder builder. To convert lengths it also reaches into the engine's run-time unit code. That ties the converter to engine internals when what actually matters is which build wrote the listing, since QlMetr writes metres. I want the converter to key metric handling off the listing variant that the heading reader already reports. Output in feet must stay exactly the same.

Today GirderBuilder holds an engine::LengthUnit, and Metric() compares it against Metres. Feet() converts a listed 4th-decimal count through engine::ConvertLength from Metres to Feet and rounds with llround. BuildGirderProblem and WriteCamberFile both take that unit and default to Feet. Upstream, the walker records a page unit from HeadingUnit, and the run checks load.unit to decide whether to print the metric notice. So the idea that "this listing is metric" travels as a unit enum borrowed from engine/run. The listing itself knows which variant wrote it.

My plan is to swap the unit for quillon::listing::ListingVariant everywhere the converter handles it. I'll ask ListsMetres(variant) whether the rows are in metres, and take ConvertLength and LengthUnit from a units module instead of the engine. I could keep LengthUnit and map the variant to it at the edge, but that keeps two notions of the same fact, and I'd still be including the engine header here. Passing the variant straight through is simpler. It also makes the mixed-pages check compare what wrote each page.

Several other places have to move along with this. The header declarations switch their defaults from Feet to ListingVariant::English and include listing/PageHeading.hpp rather than the engine header. The walker's pageUnit_ and unit_ become variant fields, with RefuseOtherUnit naming them via ListsMetres. The run reads load.variant and gets the metres-per-foot figure for its message from units::kMetresPerFoot. BridgeLoad presumably needs a variant member in place of unit; I still have to check that and HeadingVariant. In this file the only real edits are the constructor, the member, Metric(), Feet(), and the two entry points that forward the variant.

On edge cases: Feet() must still return the listed value unchanged for English listings and still round half away from zero for metric ones. The units ConvertLength has to use the same US survey foot the engine did. Otherwise every converted elevation, length and deflection shifts by a count, which would break the three-integer-digit thousands check. Any variant that isn't metric should behave as English. Whether ListsMetres treats anything other than QlMetr as metric also needs a look.

For tests, I want a metric listing and an English listing of the same girder to give byte-identical camber files, just as they do now. I'll also check a known metre value against its expected foot count at the 4th decimal, including a value that lands on a half. The default argument should still produce feet handling, and a listing that mixes metric and English pages should still be refused with the "metres"/"feet" wording.